If a FIFO sits where the German translation catalogue is expected (locale/de/LC_MESSAGES/default.mo), the program hangs at startup waiting on the pipe. It should instead report that it cannot memory-map the catalogue, fall back to the built-in texts, and keep running normally, saving settings as usual.

ReadOnlyMapping::Map opens the path with O_RDONLY | O_CLOEXEC and only afterwards stats it. Opening a FIFO for reading without O_NONBLOCK blocks until some writer appears. So when the catalogue path is a FIFO, the process waits forever before any check on the file type can run. I will add O_NONBLOCK so the open of a FIFO returns at once. The existing fstat-based path should then refuse it, because a FIFO is not a regular file. I still need to confirm that the regular-file check comes before mmap. I am also adding O_NOCTTY so that opening a terminal device in that place cannot make it the controlling terminal. O_NONBLOCK has no effect on how a regular file is read through mmap.

The test case I am adding, CatalogueFifo, creates locale/de/LC_MESSAGES and calls mkfifo on the catalogue path, then runs the program with LANG=de_DE.UTF-8. It expects three things. The message "Cannot create memory map on file F/locale/de/LC_MESSAGES/default.mo. The built-in texts are used instead." must appear. The exit code must be 0. The settings must still be saved. If the fix regresses, this test will hang rather than fail, which makes the regression obvious.